When an SQLite column holds text or a blob, and the dataset field for it is numeric (integer, boolean, float, currency or BCD), the row is read without complaint. The engine turns that text into 0, or into the number it starts with, so "12abc" shows up as 12 and "abc" as 0. The user sees a wrong number and gets no warning, and the wrong value can be written back or dumped. The read should fail instead, with the "value is not a number" error for that field, quoting the offending text.

Today ReadRow asks sqlite3_column_type for each planned field. It handles SQLITE_NULL by setting the null flag and, for blob fields, storing an empty blob. Every other value goes straight to ReadValue, which presumably uses the engine's numeric accessors for number fields. SQLite's own conversion of text to a number never fails: a non-numeric string becomes 0, and a numeric prefix is taken while the rest is dropped. That conversion is where the silent corruption comes from. The storage type is what reveals it. An INTEGER or REAL value is fine, but a TEXT or BLOB value in a number field needs checking before it is read.

I will keep the column type in a local variable and reuse it. If the type is TEXT or BLOB and IsNumberType says the field's data type is numeric, CheckNumberText runs before ReadValue. I considered checking inside ReadValue per type, but one gate in ReadRow keeps the numeric readers unchanged and covers all number types together. The check gets the column text and its exact byte length and trims surrounding whitespace. It rejects empty or blank text and any embedded NUL, which a blob can carry. It then requires strtod to consume the whole trimmed string. strtod also accepts hex, "nan" and "inf", and SQLite would not read those as intended, so I reject any x, n or i letter. Exponents with 'e' still pass. The function returns normally for valid text and raises otherwise.

Failure goes through RaiseForField with SValueNotANumber. The quoted text is converted with UTF8ToAnsi when the connection is UTF-8 so the message is readable. The header needs declarations of both helpers, and the file needs cstdlib and string. I should check that RaiseForField and SValueNotANumber exist with these signatures.

Tests should cover these cases. '12', ' 3.5 ' and '1e3' in an integer or float column read normally. 'abc', '12abc', an empty string, '0x10', 'inf' and a blob with a NUL byte each raise, with the text quoted in the message. NULL still reads as null, and plain text fields are untouched.